The fuzz target keeps its own private copies of the output checks. These verify that the entry field stays a well-formed number, and that the status line, tape and history never print "inf", "nan" or an exponent. Other fuzz targets that drive the headless calculator cannot reuse these checks without duplicating them. The aim is one shared set of invariants that any fuzzer can apply after each key and at the end of a run, with the same behaviour and failure reporting as today.

Right now this fuzzer's anonymous namespace defines three functions. The first is `fail`, which prints the label and text to stderr and aborts. The second is `wellFormedEntry`, which allows an optional leading minus, digits, and at most one occurrence of the decimal separator `ds`. The third is `printsNonNumber`, which flags "inf", "nan", or an 'e'/'E' directly after a digit. After every parsed key the fuzzer checks `regs.edtSaisie` and `h.status.text()`. After the script finishes it walks every tape line and every history line. None of this is specific to this harness. It is tied to the headless calculator's visible surfaces, so it belongs in a shared header that other targets can include.

I'm moving the helpers into a `fuzz_checks.h` and grouping them by when they run. `checkShown(h, ds)` covers what is displayed after each key: the entry field and the status line. `checkWritten(h)` covers the accumulated output: tape and history. I pass the harness instead of the individual strings so that each caller doesn't have to know which fields to inspect. Adding a new surface later then touches only one place. One thing to confirm is whether `checkShown` can reach the entry text through `h` alone. The current code reads it through a local `regs`, so the header probably needs that same access path through the harness.

The check semantics have to stay exactly the same. That includes a lone "-" or an empty entry counting as well-formed, a separator appearing at most once, and exponent detection starting at index 1. The abort messages should keep the "entry", "status", "tape" and "history" labels so that existing crash triage still reads the same. A quick sanity test is to replay any saved corpus inputs and confirm no new aborts appear.